The harness that turns input bytes into engine settings cannot reach the new Chinese detectors: the labelled-field rules (names, addresses, organisations, labelled numbers) and the Chinese number forms (landlines, service numbers, passports, travel permits, plates) are off unless switched on, and nothing in the byte-to-config mapping switches them on. Those scan paths therefore go unexercised. Make the settings bytes able to turn on enable_cn_labeled_fields and enable_cn_numbers, and keep the cached engines distinct for every setting. The handler headers should also be included from their per-format directories.

Today engine_settings reads data[1] bit by bit. Bits 0 and 1 choose placeholder or mask for email and phone redaction, and bits 2 to 5 turn on the four checksum-validated rules. Bits 6 and 7 are unused. The new detectors hang off the rule keys enable_cn_numbers and enable_cn_labeled_fields, and both default to off, so no input can reach the landline, passport or plate scanners, or the shared labelled-value pass behind the four labelled detectors. Giving bit 6 to labelled fields and bit 7 to numbers uses the spare bits without changing what bits 0 to 5 mean, though earlier corpus inputs with bit 6 or 7 set now switch the new rules on. enable_cn_header_columns is a separate switch and I am leaving it out of this mapping.

The trap is engine_for. It caches one compiled RuleEngine per key, and the key currently masks data[1] with 63. If I only change engine_settings, two inputs that differ only in bits 6 or 7 map to the same key. Whichever input comes first would fix the engine for both, so the new rules would be on or off at random. I widen the mask to 255, which takes bits 6 to 13 of the key. That pushes data[2] up to bit 14 and data[3] % 90 up to bit 22. Since data[3] % 90 is below 128, it needs seven bits and ends by bit 28, so the key still fits in 32 bits without overlapping fields. The cap that clears the map past 256 entries stays as it is.

The include lines also have to point at the handler headers under their per-format directories: docx/docx.h, pdf/pdf.h, pdf/redact.h and xlsx/xlsx.h. A check should confirm that an input with bit 6 or 7 set produces matches from the labelled or number detectors. It should also confirm that two inputs differing only in those bits get different cached engines.